Callers that want the administrator relaunch must pass the window's frame themselves, or the password prompt may land on the wrong display. Relaunch should work from code with no widgets. When no frame is given, it should default to the state's host window, so the prompt still appears on that window's screen.

Right now `performRestartAsAdministrator` takes a required `std::optional<QRect> windowFrame`, and the header says it should be `QWidget::frameGeometry()`. Every caller has to reach into a widget to get that rect. That does not fit a layer that deals only with `ContentViewState`, and it makes things like a relaunch-alert helper built on the state awkward to call. So I give the parameter a default of `std::nullopt`. When it is empty, I read the frame from `state.hostWindow()`. I read it through the `frameGeometry` property, not by casting to `QWidget`, so this layer takes no widget dependency. I accept the value only if the QVariant converts to a QRect.

Edge cases: if there is no host window, or the property does not convert, the frame stays empty and the prompt falls back to its old placement. An explicit frame always wins. I update the header comment to match. A test should check that an explicit rect is passed through unchanged, and that an empty one becomes the host window's frame.